The custom picture size limit of 1 to 5000 pixels per side is typed out as a literal in several places: the render command's check of slide extents, the --size parser and its error message, the export size check, and comments. The limit should be defined once so every check and message agrees.

Right now CmdRender rejects a slide whose HighX or HighY, used as the "original" size, falls below 1 or above 5000. The size parser, ExportImageSize and the dialog comments write the same literal bounds. The export dialog header already has kMinCustomSize and kMaxCustomSize, but they sit beside kDialogFormats, where command-line code would have to reach into dialog code to use them. I plan to move them into the image export header, next to TExportOptions. Then CmdRender and the parser can include that header, and the dialog still sees the constants through its own use of TExportOptions. I am not keeping a second copy in the dialog header.

The error messages that quote the range should build it from the constants, so the usage text cannot drift. The bounds stay inclusive, and 1 and 5000 remain the values. A test should pin down that 5000x5000 is accepted, while 0 and 5001 on either side are rejected, both for --size and for original extents, and that the message still reads "1..5000".